The tender menu's "Save" entry shows a tick for the current tender's save-target setting, but choosing it does nothing. It should flip that setting so the tick follows. There is also no way to clear a tender's man-overboard state from the menu. A "Reset MOB" entry is wanted, offered only while the current tender is in MOB, and clearing it.

Today the tender windows register a save command whose update handler probably reports the current tender's `properties.saveTarget` as the check state, with `enabled` false as the existing test expects. Nothing lets the operator change it. I'll give the windows object a `ToggleSaveTarget` that flips `saveTarget` on the current tracked tender, and wire the save command's action to it. The tick then comes from the same field and needs no separate state. Man-overboard comes from incoming `$PABX` lines such as "MOVB". It sets `manOverboard` on the tender and raises the tracker's `ManOverboardCount`. I'll add `kTenderResetMob`, enabled only when the current tender has `manOverboard` set. Its execution clears the flag and lowers the count.

The count must stay consistent. Clearing should go through the tracking layer, not just reset the flag, or `ManOverboardCount` will drift. The tracker probably needs a reset entry point. The test should toggle the save setting twice and check the check state each time. It should also confirm Reset MOB is disabled, then inject a MOB line and call `Pass()`, then execute the command and check that the flag and count are both zero and the command is disabled again.